Everything about remote control of the show sits loose on the main view model. That covers the OSC host, the control API host, the master/slave sync state, and the vMix-style function dispatcher and state builder, which take the whole MainViewModel. As a result, anything that drives the show remotely has access to the entire application model. We want the remote side gathered under one owner that the main model hands out. The function dispatcher should see only the slice of the show it is meant to reach. Behaviour stays the same: commands still work, and a locked slave still refuses them.

Today the OperatorCommands test reaches the slave sync state as vm->remoteSync. It calls VmixFunctions::execute with the whole MainViewModel plus that sync state, and it includes VmixFunctions from the main folder. OperatorCommands::slaveLocked reads vm_.remoteSync in the same way. Other tests read vm->osc and vm->api directly, and VmixState::buildXml and compositionSnapshot take the full MainViewModel. The remote pieces have no owner of their own, so the function layer is tied to everything the main model exposes.

I am moving these pieces behind a remote controller that MainViewModel returns from remote(). It holds osc, api and remoteSync and offers a show() view of the show, a RemoteShow reference, for the dispatcher to act on. VmixFunctions and VmixState move into the remote folder and take that view in place of the MainViewModel. The main model could simply have kept the fields and only narrowed the function signatures. But the hosts, the sync state and the functions all belong together, and one owner keeps their wiring and shutdown in one place. In this test file the changes are mechanical: the include paths change, the api() helper passes vm->remote().show() and *vm->remote().remoteSync, and the lock and partner-name lambdas are set through vm->remote().remoteSync. Because remoteSync is dereferenced in the helper, the controller probably always has to create it. Also, slaveLocked first checks vm_.isSlaveLocked() and only then the sync state's own callback, so both paths to the lock stay.

Every caller has to follow the move, including OperatorCommands.cpp, the OSC, API and main-window tests, and any production code that built the vMix XML or dispatched functions. The existing test should keep pinning three things. With the lock set through the new path, every command except help is refused at the gate and the API cut answers with the slave message. Help still runs on a slave. Once the lock lifts, stop runs again and the API stop returns nullopt.